The labels command cannot start a print run part-way down a sheet. If I have a sheet with its first few labels already used, the command line always begins at the first label, so the partial sheet is wasted or gets printed over. I want to name the label number to start from, counted across each row and then down, with the labels before it left blank. I also want a station's QSOs, meaning the same callsign and QSL via, to share labels instead of taking one label each. The label options window appears to gain matching controls, and both choices should be usable from the command line as well.

Today `CommandLine::labels` strips `--dump` with `withoutDump` and `--list-sheets` and `--calibration` with `withoutFlag`, then hands the rest to `parseOptions` with the names from `labelValueOptions()`. That list is the station, sheet and offset options plus every `commandLine` in `labelOptionTable()`, so every table field is assumed to take a value. `applyLabelOptions` then calls `applyCommandLine` for each field that `parsed.has` and returns the field's `wrongWord` when the value is refused. Nothing here lets the run start anywhere other than the first label, and no option can be a bare switch.

The print side probably supports both features already: `LabelOptions` carries `firstLabel` and `group`, and `LabelPrintRun` has `firstLabelProblem(int, const LabelSheet&)`. So this file only has to let the command line reach them. Grouping is an on/off option, which fits as a boolean entry in the table, so I'll give `LabelOptionField` a `flag` marker. I'd rather do that than special-case "group" by name, because the table already drives parsing, usage and storage. Flag fields have to come out of the arguments before `parseOptions` runs. Otherwise it would take `--group` for a value option and swallow the next word, or reject it. So I loop over the table, call `withoutFlag` for each flag field, and collect the names found into `flags`. `labelValueOptions` then leaves flag fields out, and `applyLabelOptions` takes `flags` and calls `applyCommandLine(options, QString())` for each flag that is present. It skips the value path for those fields, since they never carry a value.

The first label is different. Its bound depends on the sheet, so it cannot be checked until `applySheet` has settled which sheet is in use. For that reason it doesn't go in the stored option table. I add "first-label" to the value options and check it in a separate `applyFirstLabel` after the unknown-sheet failure, when `*sheet` is valid. I don't write my own range check. I reuse `LabelPrintRun::firstLabelProblem`, so the command line and the print run refuse the same numbers with the same words. I put "--first-label : " in front of the message so the user knows which argument is wrong. A value that isn't a number is passed as 0, which gets the out-of-range message instead of being read silently as zero. On success `options.firstLabel` is set for this run only. It is never stored.

There are edge cases. `--list-sheets` must stay a bare command, so the usage check there also fails when any flag is present, just as it does for values. Since `rest` is now reassigned, it can no longer be const. The usage text needs entries for `--first-label N` and `--group`, saying how labels are numbered and that grouped QSOs share labels in print-list order, one line per QSO.

Tests should pin down these cases. `--group` must switch `options.group` on without eating the next argument. `--list-sheets --group` must fail with the usage line. On a tuned sheet, `--first-label` just past the label count must be refused through the `firstLabelProblem` text with the prefix in front. A non-numeric value must be refused the same way. A valid `--first-label` must leave the stored options untouched. The print-run tests cover how blanks and groups are laid out. The command-line tests only need to prove that the values reach the run and are checked against the chosen sheet.